The shell's App interface now requires a way to look up a registered facility by name. The fake app used in tests does not provide it, so it no longer builds. Tests also cannot choose which monitor a newly created window reports, so code that centres a window on its current monitor, such as the update progress window, cannot be exercised.

The App interface has gained a pure virtual find_facility(std::string_view). GtkApp answers it by forwarding to host_ when there is one and returning nullptr otherwise. FakeApp has to override it or it becomes abstract. I mirror the same forwarding through its host_ pointer, so tests that register facilities behave like the real backend, and a fake without a host answers nothing.

The second need comes from open_progress_window. It asks the new window for current_monitor() and only moves the window to a centred position when a monitor comes back. FakeWindow takes its monitor_ at construction. So I give FakeApp a mutex-guarded new_window_monitor_ with a setter and a getter, and the FakeWindow constructor reads it. It defaults to nothing, so existing tests keep the "no monitor" path. A test should pin both cases: no reposition without a monitor, and a centred set_position with one. The centred position should also hold on a scaled monitor with an offset origin.